Renaming a preset from the presets table's right-click menu does not work reliably. When the menu closes and the window takes the keyboard focus back, the name editor loses it, so typed keys never reach it. Also, closing the window while a name is being edited must not crash. The editor should keep the keys until the rename is confirmed.

Right now, editName looks up the row, scrolls to it and calls showEditor on the name cell's label straight away, while the context menu is still open. When the menu closes, the window gets the focus back and hands it to the cell it came from, which is the label and not its text editor. So the editor loses the keys. I'm deferring editName with MessageManager::callAsync, guarded by a SafePointer, and only opening the editor if the label is showing. Deferring alone is not enough, because the focus may still come back to the label later. In the label's focusGained I pass the focus on to the current text editor if it exists and is showing. Otherwise I fall back to the normal Label behaviour.

There is a second problem on teardown. JUCE's list box queries row focus while it is being destroyed. So the table's destructor gives the keyboard focus away first if a child holds it. The test should rename through the menu using the keyboard. Then it should destroy the owner while a name is being edited and check that the file still exists.